Today a batch run gets its setup in pieces. The export options and the run defaults (default frame, logo, logo position, logo-in-picture) go in through the constructor, but the photo look is applied later through a separate call. That means a run can exist, and even process photos, before its look is set. The per-photo logo settings are also copied as three loose fields. I want the whole configuration handed over at once when the run is built, so it is fully set up from the start, and I want the logo choice treated as one unit everywhere it is copied or used.

Right now BatchRun's constructor takes an ExportOptions and a RunDefaults separately. It stores options_ and defaults_, builds two PhotoPipelines from options_, and then normalizes options_.OutputFolder if it is non-empty. The look comes in later through SetLook, which loops over pipelines_ and forwards the look to each one. Nothing forces SetLook to be called before processing, so the pipelines can run with whatever look they start with. GiveSettings copies defaults_.Logo, defaults_.LogoPos and defaults_.LogoInPic into entry.LogoIndex, entry.LogoPos and entry.LogoInPic one field at a time. It also reads defaults_.CurrentFrameRef, as do CanGoAhead and the streamed-load path in ProcessPhotoUnguarded.

My plan is to replace the two parameters with a single RunSettings. It holds Options, Look, DefaultFrame and DefaultLogo. The constructor stores it as settings_ and applies the look to both pipelines right away, so SetLook stops being a separate step. I could keep SetLook and only merge options with defaults. That would still allow a run with no look, which is the gap I want closed. The three logo fields go into one value on PhotoEntry, entry.Logo. GiveSettings then assigns settings_.DefaultLogo in one step and cannot drift from the defaults field by field.

Order in the constructor matters. The pipelines are built from settings_.Options in the member-initializer list, so settings_ has to be declared before pipelines_ in the class, as options_ is now. The pipelines get a reference or a copy of the options before OutputFolder is normalized. That is the same order as today, and I keep it rather than change behaviour quietly. Whether PhotoPipeline holds the options by reference or by copy still needs a look, because it decides whether the pipelines ever see the normalized folder. Applying the look goes after normalization, in the constructor body, once pipelines_ exists.

The frame logic keeps its meaning. CanGoAhead and the knownFrame check still pick the entry's frame when HasSettings is set and otherwise fall back to the default. Only the source of the default changes, to settings_.DefaultFrame. The streamed path still gives settings before the decode and restores the row if the load fails. StreamedLoad and Compose still take logo index, position and in-picture as separate arguments. I unpack them from entry.Logo, so the pipeline interface stays untouched for now.

Other files have to follow. The header needs the new constructor signature and the settings_ member, and drops options_, defaults_ and SetLook. RunSettings needs defining, along with the grouped logo type that entry.Logo and DefaultLogo share. Every place that reads or writes entry.LogoIndex, LogoPos or LogoInPic has to move to entry.Logo. That probably includes the UI and any code that saves or loads per-photo settings. Every caller that builds a BatchRun and then calls SetLook must pass the look in the settings instead.

A test should build a BatchRun with a specific look and check that a photo processed straight away uses that look, with no extra call. It should also cover a row without settings: after GiveSettings its logo matches DefaultLogo in all three parts, and its frame matches DefaultFrame. A run whose DefaultFrame is kFrameUnassigned must still make CanGoAhead false for such a row. Finally, a non-empty output folder should still come out normalized.